Dropping a file on an image window does not reliably load the file that was dropped. A long name can come back cut short, and a name with characters the ANSI code page cannot hold can come back with look-alike characters. Either way, a different file that happens to match the altered name may be loaded without any sign of it. A dropped name should be used whole and exact. If it cannot be represented, the drop should be refused, never quietly turned into another file's name.

The open and save dialogs already turn a chosen wide name into the caller's narrow buffer through `NarrowWhole`, and they treat a name that does not fit whole as no name at all. The drop path probably still reads names into a fixed 260-character buffer, or narrows them with the default best-fit conversion. That would cut a long name at around 255 units, or turn é into e. If a file of the resulting name exists, it gets loaded in place of the dropped one. I want drops to go the same way as the dialogs. They should read the wide name at its full length, then narrow it with `NarrowWhole` into a buffer of the same size the dialogs and `LoadIntoWindow`/`SaveWindowAs` use, not a literal 260. A name that cannot be converted exactly, or does not fit, is dropped silently rather than approximated. I would rather share this one rule than grow the buffer, because a bigger buffer alone still allows truncation and best-fit characters.

The test has to pin down three cases. First, build a name of exactly 255 units in the test folder and write a patterned bitmap under it. Dropping that name plus "b.bmp" must leave the target image untouched, so the cut name is never loaded. Second, a 258-unit sibling name must load, shown by its magenta pixels. Third, under code page 932, which has no é, dropping "café.bmp" must not load a green "cafe.bmp" that sits next to it.